The sidebar and the menu-bar panel each carry their own private copy of two tiny painted widgets: the 8-point round status dot and the one-point divider line. The copies have already drifted: one resolves its colour at paint time from the palette, the other stores a fixed colour. Both views also need a type cast on every dot update. I want one shared dot and one shared hairline in the UI kit, used by both views, with the same look, sizes and object names as today. Separately, the version and section-order helpers aren't views and shouldn't be included from the views folder.

Today `SidebarView` defines, among other classes, these two in its anonymous namespace. `StatusDot` is an 8×8 widget that paints an antialiased ellipse in a stored `QColor` and skips the repaint when the colour doesn't change. `Divider` is a widget with a fixed height of 1 that fills itself with `white(0.14)`. `m_dot` is declared as a plain `QWidget*`, so `statusDotColor()` and `showSnapshot()` both cast it to `StatusDot*`. The menu-bar panel has its own `HeadroomDot` and its own `Divider`, which is nearly the same code with different colour handling. That duplication is the root problem, and the casts follow from the weak member type.

I'll move both widgets into the UI kit as `QKStatusDot` and `QKHairline` and change both views to use them. The dot needs two ways to be coloured, because the callers differ. The sidebar passes a concrete colour from `Color::system(..., true)` through `setColor`. The menu bar picks a foreground style, Green or Orange, through `setStyle`, and that colour probably still resolves against the palette at paint time. Keeping one class with both setters is better than forcing either caller to change its colour logic. The hairline takes an opacity and an optional colour. From the menu-bar call, 0.10 looks like the alpha applied to Primary, so the sidebar probably passes 1.0 along with its existing `white(0.14)` to keep today's colour. I need to check that reading against the constructor. I'm not making the sidebar adopt the menu bar's palette-derived line, because that would change the sidebar's look in this refactor.

A few details need care. The old sidebar dot set its object name `statusDot` in its constructor, so I'll set it explicitly after construction, and the menu bar keeps `headroomDot` the same way. Tests or stylesheets probably find these widgets by those names. I need to confirm that `QKStatusDot` keeps the fixed 8×8 size and that `color()` returns exactly what `setColor` stored, since `statusDotColor()` depends on it. The hairline in the sidebar sits inside a row layout with 10-point side margins. The old sidebar divider never set an expanding horizontal policy, but the menu-bar one did. I'll check that the shared widget still spans that row.

Other changes follow from this. `m_dot` becomes `QKStatusDot*` in both headers, with a forward declaration, so the casts go away. The includes for the two new UI-kit headers replace the local classes. `AppVersion.h` and `SectionOrder.h` are now included from `shell/` instead of `shell/views/`. Every other file that includes them needs the same path update, and the build files probably list them too. Alongside this, the performance widgets' small builder helpers move into the UI kit under the `QKBuild` namespace, and their call sites change to match.

Tests should pin down that `statusDotColor()` reports green for a normal snapshot and orange once `memoryIsHigh` is true. They should also check that widgets named `statusDot` and `headroomDot` still exist at 8×8, and that each view's divider is one pixel tall.